When a message has some recipients named in narrow text and others in wide text, reading its recipient table with every column and writing the rows back mangles names. Names outside the code page come back as question marks. This happens during submission, for Cyrillic, CJK or emoji names. Every recipient should keep its exact name.

Today the column sets are built by exact tag match. TableView::QueryColumns with TBL_ALL_COLUMNS starts from data_->Columns() and dedupes with std::find. The PST snapshotTable dedupes with a std::set. So PR_DISPLAY_NAME_A and PR_DISPLAY_NAME_W both show up as separate columns. A caller reading every column then gets each name in both widths, and the narrow one carries the wide values converted down to the code page. On ModifyRecipients, the later one in the row overwrites the earlier one in the PropMap keyed by property ID. If the narrow one comes last, the Unicode name becomes question marks.

I'll add one shared helper in the mapi helpers, AddColumn. It skips an exact duplicate and merges narrow and wide text of the same ID via SameKind, always keeping the wide type. Both table builders will use it. The table fix alone doesn't cover callers that ask for both widths explicitly, so ModifyRecipients also has to keep a wide value it already holds over a later narrow one of the same kind. Different kinds with the same ID still replace each other as before.

The tests should cover three things. A recipient table with mixed widths has exactly one display-name column. A full read-then-modify round trip preserves all three names. A row read with PR_DISPLAY_NAME_W and PR_DISPLAY_NAME_A and written back keeps the wide name.